Matching a GitHub organisation login against the org the user names is done with a private ASCII-only, locale-dependent comparison in the teams code. The doctor code has its own, separate UTF-8-aware case-insensitive comparison. So the two places can disagree about whether two names "match" under case, and the logic is duplicated. We want one shared rule for case-insensitive name matching across the program, so that team listing filters organisations the same way area names are matched elsewhere.

Right now `ListUserTeams` drops every team whose organisation login is not equal to `org` under a local `equalFold`. That function compares sizes byte for byte and then applies `std::tolower` to each byte. That only folds ASCII in the C locale, and its result hangs on whatever locale is active. The doctor code carries its own `equalFold` built on utf8proc simple case folding, and it treats invalid UTF-8 as matching only itself. Two functions with the same name give different answers for non-ASCII input.

The support text header is gaining a public `EqualFold` with the Unicode simple-fold behaviour. The doctor code is moving onto it. I'll drop the local helper and the `<cctype>` include here and call `support::EqualFold(login, org)`. I could have pointed this site at the new `AsciiLower` and compared the results, since GitHub logins are probably ASCII in practice. But the filter is conceptually "same name, ignoring case", and that is exactly what `EqualFold` documents. Using it keeps one rule for the whole program. The `orgsSeen` collection above the check is untouched. `ListTeamRepos` only gets reformatted `walkPages` arguments, with no change in behaviour.

Edge cases: the new function returns true early on exact byte equality. Its simple folding leaves ß and İ alone, and invalid UTF-8 never matches a different string, whereas the old byte-wise code would compare such bytes via tolower. A test should pin down that mixed-case logins ("Orvanta" vs "orvanta") keep their teams, that other orgs are filtered out, and that `orgsSeen` still lists every login encountered.